Some lines in the VTN reader, the point code and the file tests run past the project's column limit. The usual formatter would wrap them differently from how they are written now. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs stop producing noise in reviews.

In readVTNDocument, the version-1 branch builds a single "Layer 1" layer from the data string. A few of its calls exceed the line width. The same is true of the single-line for loop that pushes each record through VTLayer::fromFileData. This is purely a layout problem: the statements already do the right thing. So I want the formatter's wrapping, not hand-tuned breaks. Hand wrapping would drift again the next time someone runs the tool. I am also not folding the long calls into helpers, because that would turn a formatting pass into a refactor.

The same sweep covers the point code: clone, extractHandlePoints, typeCode and pointsFromArray. It also covers the file tests, where one-line function bodies and long raw-string test inputs get wrapped. Nothing semantic moves. The version checks, the order of layers and the exception paths stay as they are. The existing round-trip and older-version tests should pass unchanged, and they are what pins down that the rewrap did not alter reading or writing.